Loops exported to a file do not repeat exactly: where one cycle meets the next, particles jump, because the preroll and each recorded cycle draw different random numbers and particles born before recording survive into it. Exports should play round seamlessly, with a warning when that cannot be reached. Formats with non-square pixels (DV, VCD, SVCD) also come out squashed, and there is no DVD output and no way to add sound. Wanted: a `dvd` format for the PAL and NTSC DVD presets, correctly shaped pictures in every format, and an optional sound file for the formats that carry sound.

Today `ExportLoop` plays one preroll cycle and then records, and the generator runs on from wherever the preroll left it. Each recorded cycle therefore draws a different random sequence. Particles born late in the preroll are still alive on frame 0, so the first cycle differs from the second and the file does not loop. The headless context and `player.Start` also take `preset.width`, so a DV or VCD frame is drawn at its stored width, not the width it is shown at.

To fix the repetition I capture `random.state()` once as a cycle seed and reseed before every frame, in the preroll and in recording alike, with `FrameSeed(cycle_seed, frame)`. Seeding once per cycle is not enough. A full particle pool emits only as many particles as died, so how many numbers a frame consumes depends on what came before it. Hashing the frame index into its own seed keeps each frame's draws independent of the frames before it.

The preroll becomes whole cycles. I compare a sorted, byte-level snapshot of the live particles of both systems taken before and after each cycle. Slot order does not matter because particles blend by adding. When the two snapshots match, the next cycle will start exactly as this one did. If they don't, `PrerollCycles` estimates a minimum from the longest particle life against the slowest particle clock, and from `kFountainMaxAge` against the fewest vortex steps when fountain particles are present. From then on I hash every picture of a cycle. Once the minimum is reached and a cycle's hashes equal the previous cycle's, what is seen repeats, even if the pool never settles byte for byte.

Every case has to end. A time scale of 0 gives a slowest clock of 0, so the estimate falls back to the cap. The loop stops at `max(kPrerollCycleCap, kPrerollFrameCap / end)` cycles, only 1 when `frame_limit` is set. If the cap is hit with a cap above 1, the observer gets a warning that the file may not repeat exactly. Without a preroll, I settle the photo lag to frame 0 and reset the between-frame state, so the first frame looks as it does when the loop plays round.

For shape, I draw at `preset.shown_width()`. Square-pixel files (mp4, mkv, png, webp, gif) are written at that width. The others keep the preset's width: the writer scales the input via `input_width` and records the pixel aspect as drawn width over file width, and `result.width` reports the file width. `dvd` resolves only for 720-wide presets at 576/25 without NTSC rate or 480/30 with it; otherwise the error names presets 0 and 1.

For sound: a sound file with png, webp or gif is refused. A path that is not a regular file is refused as missing or not regular, since a FIFO could block. Writer errors that start with the audio path pass through unchanged. Without a file, silence goes into non-square formats other than 3gp when the preset's video is not MPEG-2. A FIFO or device at the output path is also refused. `result.audio_encoder` comes from the writer.

Tests should pin these down:
- Two recorded cycles of a particle-heavy loop give byte-identical frames.
- A loop with time scale 0 finishes and warns.
- `dvd` with a non-DVD preset fails.
- Sound with gif fails.
- A FIFO as the audio path fails.
- Result widths are the shown width for mp4 and the preset width for DV.